In the runtime permission manager, permissions without a Russian label (vendor or custom ones, shown by the last part of their name) currently sort ahead of the translated ones, because the collator puts Latin before Cyrillic. Translated permissions should come first, by label, and the untranslated ones after them, by name and ignoring case. Names that compare equal should keep the order the device dump gives, so the list stays stable between loads. A malformed package name should also be refused, when reading as well as when changing permissions, before any adb command runs.

Right now parseRuntimePermissions collects the permissions of one user's runtime list and orders them with a QCollator over the display label. A permission that has a translation gets a Cyrillic label. One that has none falls back to the last component of its name, such as bluetooth_glue or CUSTOMPERM. The collator ranks Latin before Cyrillic, so the untranslated ones end up at the top, and the current test records exactly that. For the user this is backwards. The familiar permissions like Камера or Микрофон sit below vendor noise.

The cause is that one collated key mixes two kinds of label. Tuning the collator's locale or options would not help, because the script order is what it is. So I want a two-level key: first whether the permission has a known label, then the label itself. The fallback names compare case-insensitively, so bluetooth_glue comes before CUSTOMPERM. The sort also has to be stable. Several vendors can declare a permission ending in SYNC or sync, and those compare equal. With an unstable sort their order could change from one refresh to the next. Keeping them in dump order fixes that. I'll pin it with a dump of z.vendor.SYNC, a.vendor.sync and m.other.SYNC, preceded in the result by x.READ_SMS. I expect READ_SMS to carry a known label, so it should land ahead of them, while the three SYNC entries keep their input order.

While I'm in the parser, I'm moving the local line splitting into the shared TextLines helper. That helper's callback returns nothing, so the early stop at the first line without ": granted=" becomes a finished flag that makes the remaining calls return at once. The existing test, where a User line ends the list and other lines end the parse, has to keep passing unchanged.

The other gap is the package name. Permission names are already checked before anything reaches the device: the malformed ones fail with exit code -1 and "Недопустимое имя разрешения". The package name probably gets no such check in changeRuntimePermission or loadRuntimePermissions. I still need to confirm that the PackageName validation I'm pulling in covers names with a semicolon or a space.

The test should pass "com.x;reboot" to changeRuntimePermission and "com.x reboot" to loadRuntimePermissions. It should expect exit code -1 from both and an empty permission list from the read. The fake runner must record no calls at all, so the refusal happens before any process starts.